The self-extractor UI tests start from wiped settings, so the automatic-update permission question probably appears when the app starts and gets in the way of the message answers the tests script. The fixture should start without that question so the tests can run unattended.

The `SelfextractorTest` constructor calls `testsupport::ClearVastrelSettings()`, then pumps the UI. This wipes the stored "AutoUpdate" choice, so the app probably treats every run as a first start and asks whether it may check for updates. The `m_messages.respond` lambda only expects known boxes, such as the "Destroying original files" question. An unexpected permission box either gets an unintended answer or stalls the test.

I could teach the responder to recognise and answer that question. But that ties every fixture to its wording and mixes start-up noise into the handler that should only cover the behaviour under test. It is simpler to pre-set the value right after clearing, before `uitest::Pump()`. That needs one call through `RegistryDword` on `VastrelSettingPath("AutoUpdate")` with 0 and 1 as its other two arguments, setting it to 1, plus the `core/registry_dword.h` include. I still need to confirm what 1 means to the start-up code, and that it does not start a real update fetch during the test. Other UI fixtures that clear settings may need the same line. The tests should pin down that the first message box seen is the one the test expects.